Service handlers currently block on their internal locks, such as the scheduler, coordinator, nonce and DKG locks, with no way out. A call whose client has gone away, or whose time limit has passed, keeps waiting. Each such wait should end once the call's stop is requested, before the handler has changed any state.

Today sync_pegout_scheduler takes a plain std::mutex and then does everything in one function: it runs sync_until, stores the last finalized block as the scheduler tip, recomputes the UTXO root and flushes. The service's scheduler lock is becoming a stop-aware mutex taken through util::lock_unless_stopped, which gives back nothing when the stop token fires. That does not fit a helper that takes its own std::mutex. I will split the body into sync_and_store_tip, whose contract is that the caller already holds the scheduler's lock. sync_pegout_scheduler stays as a thin wrapper that locks and then delegates, so any remaining callers of it probably keep working unchanged. I am not making the free function take a stop token, because that would tie the scheduler module to the service's locking type.

On the service side, a private sync_scheduler method takes the lock unless stopped. It returns nullopt when the call ended during the wait, and otherwise forwards the SyncResult, for NewConsensusCheckpoint and GetPsbt to use. The header comment on the lock ordering needs to mention the new stop rule. Tests should pin two things. First, a stop requested while another holder has the scheduler lock yields nullopt and nothing is stored. Second, the normal path still stores the tip and flushes.